Importing a configuration file from the main form's Import button writes the file to the console without ever showing the user what will change. Before anything is sent, the import should list the differences between the console's current settings and the file, and the user should choose whether to import or cancel. If there is nothing to change, the user should be told so and nothing should be written. The end-to-end test of importing through the main form must keep passing and must prove that this comparison step appears.

The end-to-end test ImportThroughMainForm clicks the import control (1032) on a CMainForm wired up with CConfigFileActions::AttachTo. It waits for the UDP queue to drain and checks that the writes match what the ZEP command-line import produces. Today the only dialog stubs it sets are the file picker, question and error. Once the Import button compares before writing, that path will call the information and differences dialogs. Left unset, those stubs would either do nothing or let the import stop silently, so the test needs them.

There is one trap. The file the test imports is the console's own export, so the console already matches it and the comparison would find no differences. The import would then stop at "same settings" and write nothing, which fails the write comparison. To avoid that, after the CLI import I write one byte at address 0x003 in the simulated console's memory, which by the test's own account holds the file's USB switch settings. That gives the GUI import something to show and something to restore. The CLI import does not compare first, so its recorded writes should still be the reference.

In the test, the differences stub asserts importQuestion is true, records each difference's name and returns true ("Import"). The information stub reports a failure, because reaching "nothing differs" would mean the setup is wrong. After the click I expect a name starting with "startup.usb." among the listed differences. The existing checks stay as they are: the writes equal the CLI's, and exactly one "FA 11 40 01" reply is logged. The test needs the gmock include for Contains and StartsWith.